Several test suites each carry their own copy of a helper that reads a whole file into a string, and sometimes one that writes a file: read_all, slurp, an ostringstream-based variant, and a local write_file. These copies differ slightly and drift apart. The tests should share one common file-reading and file-writing helper, so fixes land in one place and the tests read the same way.

This header in the morvel::testing namespace defines an inline read_all that opens a file in binary mode and reads it through istreambuf_iterator. wait_record uses it to load a recorder's output file and its ".env" sibling, then splits each on zero bytes. Other suites declare their own versions. The process tests have a static slurp, the ini tests have slurp plus an ofstream write in put, a logger test has an rdbuf-into-ostringstream read_all, and the desktop tests have a write_file that creates parent directories. I am moving reading and writing into a shared common/testing/files.h. Here I drop read_all, include that header, and call read_file in wait_record.

The one behaviour to keep is the binary read. The recorder output has embedded zero bytes and the ini tests compare "\r\n" exactly, so the shared read_file has to read byte for byte. Tests that still use read_all through this header, such as the /proc stat loop, need to switch to read_file. Suites outside morvel::testing pull the helper in with a using declaration. Whether the shared write_file also creates parent directories, as the desktop copy does, still needs a look. The existing assertions already pin down the exact content, so no new test is needed.